When the rules change, the monitor drops its own caches and the kernel's ignore marks, but the versions of code already recorded as allowed in the kernel guard survive. Code allowed only under the old rules can then still be mapped or started. A rule change must reset every place that holds an allowed verdict.

DropCaches currently clears interpreters_ and known_, then flushes the group's ignore marks with FAN_MARK_FLUSH, because the new rules may change any verdict. With a kernel guard set through SetKernelGuard, allowed versions also live in the guard's table, and nothing here empties it. I will call guard_->ForgetAllowed() next to the other clears. guard_ may be null, so the call needs a null check. A test should allow a library, change the rules so it is refused, and check that the guard no longer holds its version.

In TriageOpen, an unknown process is passed to programs_.Identify, and RememberProcess then gets program.image as Identify filled it in. I will read the executable once with ReadExecutable, remember the process with that path, and hand the same string to Identify through its new image parameter. The remembered path and the one that is classified then come from a single read. The process is also remembered before identification runs, not after. If the read returns an empty string, Identify falls back to reading the executable itself, so that case behaves as before.